Three source files each carry their own private copy of the same helper for turning a raw IUnknown pointer from the SolidWorks API into a feature pointer. The copies are identical, and they do the same job as the project's generic interface-query template. I want one way of doing this conversion everywhere, so the feature-walking code reads the same in every file and there is nothing duplicated to keep in sync.

Right now each file has an anonymous-namespace `asFeature` that returns an empty IFeaturePtr for a null input. Otherwise it calls `featurePtrFromUnknown`. It is used to start walks and advance them: from `start` or `modelDocFirstFeature` onward through `featureGetNext`, and in `nameAndHideNewRefAxis` on `docExtGetNewestFeature`. The same files already use `queryInterfaceOf<IRefPlane>` and similar calls for other interfaces. So the feature case is the odd one out, and a separate helper per file is pure duplication. I'll delete every copy of `asFeature` and call `queryInterfaceOf<IFeature>` at each site. I'm not adding a new shared `asFeature` to a header, because the template already exists and covers this.

The edge case that matters is null. Each walk stops when `featureGetNext` yields nothing, and the newest-feature lookup can also return nothing. I still need to confirm that `queryInterfaceOf` gives an empty pointer for a null input rather than failing, and that it hands back an empty pointer when the query fails, the way `featurePtrFromUnknown` left it. Tests should pin three behaviours: a full walk from the first feature to the end terminates cleanly; `walkForNewPlane` still finds the first unrecorded RefPlane; and `nameAndHideNewRefAxis` returns without renaming when no newest feature exists or when it is not a RefAxis.